A run with --state always reads every data file to the end. On a large archive that can take longer than the window anyone has for it, and there is no way to bound a run or to stop it cleanly with a signal. Users want to cap a run by bytes read (--max-bytes) and by elapsed time (--max-duration). Each later run should pick up where the last one stopped and work through a cycle of the whole archive. A run that stops early should still report what it left undone and how far along the cycle is.

The engine settings today carry the state store pointer but nothing that bounds a run. The summary counts outcomes and remembered files, and status() treats a run as not done when files is zero, when durability problems were recorded, when the state failed, or when none of the remembered files were found. I add an optional byte limit and an optional duration as std::chrono::seconds to EngineSettings. I also add a pointer to an atomic flag that a signal handler can set, so an interrupt stops a run the same way a limit does instead of killing it halfway. I use a pointer rather than my own flag because the command-line code owns the handler.

The summary needs to say what was left undone, so I add counts for files not started, skipped and cut short, plus flags for a limit having been reached and for an interrupt. There is also an optional cycle summary taken from the state after it finishes. The folder run probably fills that only when finishing the state reported no failure. One edge case matters for status(): a run whose limits stop it before any file produces an ordinary record would report zero files and look not done. So the "none found" test has to add the new counts to files before comparing with zero. An interrupted run should still end with the not-done status, even when the state was written cleanly.

Tests should pin down several things. A limited run that starts nothing but leaves files not started returns the outcome severity, not kStatusNotDone. An interrupted run returns kStatusNotDone. With no files of any kind, the run still returns kStatusNotDone. The JSON summary and the cycle line printing code still need a look to confirm they report the new fields.